When a repeat count in a record runs past the record limit, the reader stops the whole program with its own hand-built message. It should instead treat this as an ordinary value that fails to read, reported the way other bad values are. That way, when the file is part of a chain, the message names it together with the runs that make it.

Right now, once `count` in `reader::repeat_count` exceeds `limit_`, the code calls `fail::stop` with a message it assembles itself. That message is `name_`, then the record number `rec_`, then the escaped word cut to 40 characters, then the limit. This bypasses whatever common path the reader uses for values that don't read. So an overlong count is reported differently from other read failures, and it loses the context of which run in a chain the file belongs to.

My plan is to route the message through the reader's `failure` member instead. I pass only the specific part: the escaped, truncated word and the limit. The file name, record and chain context are then added in one place rather than hand-formatted here. The check still fires inside the digit loop, before the count is used, so a huge digit string still can't overflow `count`. I should confirm that `failure` doesn't return, or at least that nothing after the loop relies on reaching it. I'll also update the comment to say the count is refused as a value that does not read. A test should feed a count past the limit from a file in a chain and check that the message names the file along with its runs and still shows the truncated word.